When the program makes a sheet too large for many GPUs, the window offers no way to recover from it. The user has to know that a size limit exists, find where it is set and pick a value that works. The window should offer a one-click way to split such a sheet for the next Start, using a side length that every GPU in use can load. The limit it sets should be visible where it is normally edited. The offer should disappear once it no longer applies. Options that depend on the engine or on writing a data file should also stay enabled or disabled to match those choices.

Right now TMainForm::ConnectEvents wires the engine combo box, the data check box and the open-sheet and show-in-folder buttons. Nothing acts on a sheet that is too large. EngineComboBoxChange and DataCheckBoxChange only toggle a few controls directly. For example, DataCheckBoxChange enables DataFormatComboBox. The new section of less common options also has controls whose states depend on the engine and on the data check box. So both handlers should call one shared UpdateOptionStates once they change anything. That keeps the rules in one place instead of scattering setEnabled calls across handlers. ConnectEvents also needs to call ConnectMoreOptions so that section's signals get wired.

For the split itself, SplitSheetButtonClick sets the existing max-size control to SplitSheetSide, which is 4096 pixels. It does not start a run or rewrite the finished sheet. The user sees the value where it is normally set and decides when to press Start. Because that control lives inside the collapsible "More options" panel, the handler must open the panel with ShowMoreOptions(true) before setting the value and giving the spin box focus. Otherwise the change would happen out of sight. After that the button hides itself and a line goes into the log to say what Start will now do. Showing the button after an oversized sheet is the outcome code's job, and that part still needs a look.

The edge cases are about stale offers. SetSheetActions(false) is probably called when a new conversion begins or when the sheet actions lose their meaning. At that point the split button must hide as well, so it cannot be offered for a sheet that no longer applies. Passing true leaves the button alone. The test should check the following. Clicking the button opens the panel and puts 4096 in MaxSizeSpinBox. The button then hides and the log line appears. SetSheetActions(false) hides the button. Toggling the engine or the data check box updates the dependent option states.